The print-server outage tests no longer build or run as the program does. The canvas header has moved into core. Paper size is set with a bare 12 where the rest of the code now names B4. The slow-listener read test calls the CUPS reader on the test's own thread, but the program reads off the GUI thread. The tests should compile again and follow the program's real usage.

The test file includes "platform/canvas.h", and that header now lives under core, so the include has to point at "core/canvas.h", as the sibling CUPS and PDF tests also do. PrintOnePage calls SetPaperSizeNumber(12). Elsewhere the code is switching to the named DMPAPER_B4, including FormCreate, UsePrinter and the other printer tests. I'll use the name here too. That way nobody has to remember that 12 means B4, and all callers read the same.

The test AReadFromAListenerThatNeverAnswersGivesUpInTime calls ReadCupsQueues(1000) directly. The program makes that read off the GUI thread, so the test should do the same. Otherwise it pins down behaviour on a thread layout that never happens in the program. I'll run it through std::async with launch::async and take .get(), which needs <future>. A plain std::thread would also work, but async hands back the CupsReading value without a shared variable. The assertions stay as they are: the reading is not answered, the failure text is not empty, and the elapsed time stays under 5000 ms. Timing also covers the thread start, which is small.